Several files in the project, including this test file for X-linked VCF phasing, no longer match the project's formatting style. Some lines run past the column limit: the long ternary that picks the paternal allele, and one-line if statements with braces around a single EXPECT. A multi-line string initialiser is aligned by hand, and a lambda argument and some trailing comments elsewhere are laid out unevenly. I want the code brought back in line with the formatter's output, with behaviour unchanged, so later diffs stay small and a formatting check passes cleanly.

The test helper xFamilies builds a small X-chromosome VCF from a fixed header string and simulated alleles. The test OptionIPhasesXLinkedSitesAndTheOtherMethodsLeaveThemAsRead then checks that sons' calls match what was read and that phased daughters inherit the father's allele first. All of it works. The problem is only layout. The expression for paternal sits on one line that is far too long. Several conditional EXPECTs are packed with their braces onto a single line, and the x.vcf assignment continues its concatenated literals under the opening quote rather than at the formatter's indent. I don't see a logic problem in any of this.

I am not hand-tuning these lines. I am applying the same formatter result the rest of the project uses. The long ternary breaks after the equals sign and keeps its nested conditional intact. The braced single statements move onto their own lines with the braces kept, rather than losing the braces. The string initialiser moves to a new line after "x.vcf =". Every token stays in the same order, so the simulated families, the seed-driven coin flips and the assertions behave exactly as before.

The same pass touches other files, and I need to check that each of those is pure formatting too. In readCalls, the generic lambda passed to withWidth joins the call line, and a stray trailing space after its opening brace disappears. The diagnostics::note message in VcfFormat::nextSegment is rewrapped, but the text it builds is unchanged. The PED fixture string in the command-line test is split across lines without changing its content. The slotIsMale comment is realigned with its neighbour.

One change in runCommandLine is not purely cosmetic. The if-with-initializer "bool xLinked = false;" becomes a plain local declared near the top of the function, and the else-if condition loses its init-statement. The variable now lives in function scope instead of the if chain's scope, with the same false start value. I still need to confirm that nothing else in that function uses the name xLinked and that the later else branch still sees it. No new test is needed. The existing VcfRun and CommandLine tests should pass unchanged, and that is the check that no behaviour moved.